The test that checks run log lines keep "seconds" a JSON number under a comma-decimal locale only runs off Windows. Its locale helper is private to this one test file, so other tests that need the same check cannot use it. The test also switches the numeric locale by hand and resets it to "C" itself, not to whatever was set before. I want a reusable way for tests to run code under a comma-decimal locale that always puts the previous locale back. The seconds test should use it and run on every platform where such a locale exists.

Right now `UseCommaLocale` sits inside the `#ifndef _WIN32` block, and so does `SecondsAreANumberWhateverTheLocale`. Windows never runs the locale check. The helper first tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If that fails, it builds the locale with `localedef` into the scratch folder, pointing `LOCPATH` at it and unsetting it afterwards. The test then formats the line and calls `setlocale(LC_NUMERIC, "C")` by hand. That restore is fixed to "C" rather than the prior locale, it lives only on the happy path, and it sits in a file where no other test can reach it.

I will move this into a scoped object in the shared test support folder, a `CommaLocale` built from the scratch directory path. Its `active()` tells whether the switch worked, and its destructor puts the earlier locale back. A scoped guard fits better than a pair of free functions. The restore then happens however the block ends, including the `GTEST_SKIP` return from inside the scope, and callers cannot forget it. The Windows-versus-POSIX details (`localedef`, `LOCPATH`, setenv/unsetenv) become the helper's concern, so the test can leave the `#ifndef _WIN32` block. The `#ifndef _WIN32` guard moves down to open just above the size-limit run log test. The now unused `<clocale>` and `<cstdlib>` includes go.

In the test, the line is captured inside a block that holds the guard. The `HasSubstr("\"seconds\":2.35,")` assertion runs after the block closes, with the locale already restored, so a failure message prints normally. The test should still pin down that a 2345 ms duration comes out as `2.35` with a dot while a comma locale is in force. It skips, not fails, when no such locale can be had. I still need to check how the helper finds a comma locale on Windows, since the de_DE.UTF-8 name and `localedef` are POSIX conventions.